On Windows, this program's own clipboard emptying is reported back as a change on a later turn of the event loop. That marks the clipboard as possibly holding data again, so each touch of a box asks for yet another emptying. Own clears should not count as new content.

Today the handler on QClipboard::changed sets mayHold_[mode] whenever emptying_ is false and the mode is Clipboard or Selection. The emptying_ guard only works if the notification arrives while the flag is still set. On Windows the change is delivered later from the event loop, after emptying_ has been reset. The handler then takes our own clear for someone putting data there, and the next touch of a box triggers another emptying. That loop never settles.

Trying to stretch emptying_ across event-loop turns would mean guessing when Windows gets round to notifying. Instead, under Q_OS_WIN, I ask the clipboard for its mimeData(mode). If it exists and lists no formats, nothing is on offer, so I leave mayHold_ alone. A null mimeData still marks the mode, which is the cautious default. I am also restructuring the guard into early returns. Other platforms keep the old behaviour. A test on Windows should check that after our emptying, the delayed change does not set mayHold_, and that a real copy still does.